Several CLI test fixtures each hand-roll the same machinery for running a long-lived command such as `korvanet-cli listen` in the background. Each one has its own thread, mutex, child pid, captured stderr, ended flag and result, plus a destructor that kills and joins the child. The copies have drifted: one counts occurrences with a helper, another scans inline. Fixing a race or a leaked child means fixing it in every fixture. The listen tests should use one shared background-run utility for starting, watching stderr, signalling and collecting the result, and they should behave exactly as they do today.

Today the listen fixture starts `Cli(args, options)` on a `std::thread`. The `iOnError` callback of `TChildOptions` records the child's pid and its stderr so far under `iLock`. When the run returns, the thread stores `iResult` and sets `iEnded`. `WaitErr` polls until the text shows up or the run has ended, then checks the text again. `Terminate` reads the pid under the lock, sends SIGTERM, joins and returns the result. The destructor SIGKILLs the child if the thread is still joinable. The unattended-modem fixture holds a near-identical copy with a different timeout and an extra environment variable. The gateway fixture has a similar pattern, and it also keeps its own MQTT probe class.

The need is duplication, not a bug in one place. I want one `TBackgroundRun` type in the testing directory that owns the thread, lock, pid, stderr, ended flag and result. Its `Start` takes a callable that receives the final `TChildOptions`, plus the base options. The fixture keeps control of what it runs, `Cli(args, aOptions)`, and of its timeout and environment. The utility adds its own `iOnError` hook to those options. I prefer this over having the utility call `Cli` itself. `Cli` belongs to the fixture, and the gateway tests probably run a different command line, so a callable keeps the utility unaware of the CLI.

The surface I need follows from the call sites. `Err()` and `Ended()` are snapshots. `WaitErr(text)` keeps the current semantics: stop waiting once the run ends, then confirm the text is there. `WaitErr(text, count, deadline)` covers the modem test's counting with `KRecoveryDeadline`, and covers the SIGTERM test's wait for two "the message stays stored" lines. The default count should be one, with the default deadline of `kvtest::WaitUntil`. `Pid()` is for the test that sends SIGTERM by hand and then must release the queued command before joining. `Wait()` joins and returns the result. `Signal(sig)` sends the signal, waits and returns the result, which is what `Terminate` becomes. The destructor takes over the SIGKILL-and-join cleanup, so both fixture destructors go away.

Counting occurrences needs care. The old inline loop advanced by `at + 1`, and the modem helper did the same. I keep that, so overlapping matches count exactly as before. The counted wait must also give up early when the run ends, because a listener that dies should fail fast rather than sit out the deadline. `Pid()` can be zero before the first stderr callback. In the listen tests, `StartListening` already waits for "Listening for messages", so a pid exists by the time anyone signals. The utility should still never `kill(0, …)`, because that signals the whole process group. The destructor's `iPid > 0` guard carries over, and `Signal` and `Pid()` should be treated the same way.

Other files move with this. The modem fixture is converted in the same way, and its local `Occurrences` helper disappears. The gateway fixture gets the same treatment, and its probe moves to a shared `mqtt_probe.h` so other tests can reuse it. The SIGTERM test now keeps its result in a local `run` instead of `iResult`. Separately, the gateway gains retained messages that are republished on each connect and updated while connected. That is unrelated to the background runner, so I leave it alone here.

The existing tests are the specification, and they should pass unchanged. The SIGTERM test checks three things: exactly one command started, every other message reported as "was not started: listening was stopped; the message stays stored", and exit status 0. It drives the `Pid()`, the counted `WaitErr` and the `Wait()` path together. The `Terminate` tests cover `Signal`. A test that fails midway while the listener still runs exercises the destructor's kill-and-join path, and the suite should still end without a hanging child.